When the sheet command succeeds, it prints nothing about what it wrote. Other commands that write files each end with a line of their own saying what they produced. After sheet, the user has to look in the directory to learn whether one sheet or several were made, what the part files are called, how large they are, and where the JSON map went. Sheet should end the same way: one line naming the output image or range of part images, the frame count, the number of sheets, the largest sheet size, and the map file.

RunSheet writes the sheets through WriteSheets and finishes the progress display. If the write was interrupted or failed, it returns early. Otherwise it goes straight on to the problem lines from ProblemLines(info) and never says what went to disk. The plan already holds everything a summary needs: plan.parts gives each part's grid with Width() and Height(), picked.frames gives the frame count, and request.output gives the image path. So I can build the line from data already in hand and print it right after the Failed check, before any problem report. That way the summary appears only when every sheet was written.

For one part the line names request.output, the frames, "one sheet of W x H", and the map, which is the output path with its extension replaced by ".json". For several parts I report the largest width and largest height across the parts as "at most", since parts can differ in size. I name the first and last part files instead of listing them all. The part names must match what the writer actually produces, so I should not rebuild the "-0", "-1" suffix by hand here. image_files needs to expose a PartName(stem, extension, part, parts) that the sheet-file writer itself uses, and this code calls it. The first part keeps the output's directory through replace_filename; the last is given as a bare file name to keep the line short. I reuse Counted from plain_words for "frame" so the plural is right, and I need <cstdio> for printf.

A test should pin the exact wording for one sheet and for several. For several, the first and last names must equal the files actually written, and the size must be the maximum of the parts' dimensions. A run that is interrupted or fails must print no summary.